The command-line setup for `createdb` and `upgrade` can only name a shared database server by one host with an optional port, or by a socket. Installations that run several servers (replicas or a cluster) cannot be reached this way. Users should be able to pass a list of host:port pairs with `--hosts`, and should get a clear error when the list is malformed.

At the moment ParseSharedServerOptions reads `--host H [--port P]` or `--socket S`, along with the user, SSL, app and admin options and the database name. It returns nothing when the options are not usable, and it throws dataset::Error only when a named file cannot be read. So there is no way to give more than one server endpoint. I plan to accept `--hosts H1:P1,…` as a third way to name the server, besides the existing host/port pair and the socket. I also want to throw dataset::Error when that list is wrong, and not just return nothing, so the user hears what was bad about the list instead of getting a generic "options not usable". SharedServerOptions probably needs a field to hold the list, and the code that connects has to use it; that still needs a look.

Edge cases: empty entries, a missing or non-numeric port, and a port out of range. Whether `--hosts` may be combined with `--host` or `--socket` also needs deciding. Tests should check that a good list parses in order and that each malformed form throws, while the old single-host and socket forms keep behaving as before.